The picture buttons on the generated pool web pages carry no words. On the design 1 home page, the links to the picksheet, the smart picksheet, all picks, weekly standings and season standings are bare images. The mobile index buttons are bare images too. A screen reader, a browser with images off or a visitor hovering over a button gets nothing to say where it leads. Each picture link should give its meaning as alt text and as a tooltip, and the words should be escaped properly.

Right now PictureLink in the design 1 section takes only a target and a picture file. It emits an anchor around an img with border=0 and nothing else. The five calls in WriteTopMenuHomeLines (piksheet, smartpiksheet, picks, weekly, season) each produce an image that only sighted users who can see the graphic can read. The mobile page helpers, PictureCell and QuotedPictureCell, have the same gap.

I'll add a third parameter holding the words, and build the attributes through one shared helper, PictureWords. It escapes the text and returns a leading blank followed by alt and title, both carrying the same value. Keeping it in one place means every picture link, here and in the mobile helpers, gets identical escaping and spacing. The placeholder then sits right after border=0 inside the img tag. The words here are fixed literals such as "Picksheet", "Smart Picksheet", "All Picks", "Weekly Standings" and "Season Standings", so QLatin1String is enough.

I considered deriving the text from the file name, but pool-01.jpg serves both the picksheet and the smart picksheet, so the name says nothing. Explicit words per call are clearer.

The mobile button rows use their caption markup, which may hold a br, while the mobile index buttons use the chosen page's name. That needs flattening to plain words before PictureWords escapes it. Otherwise the br would show up escaped in the alt text.

The existing mobile test expects exact markup, so it must now include alt and title. A test for the home page should check the exact img tag for each of the five links. That covers the smart picksheet line, which appears only when UseSmartPicksheet == 1.